Running the site-creation tool against a folder or database that already holds an installation currently goes ahead and lays out a new one over it. This can overwrite the administrator's settings files, or run into tables that already exist in the PostgreSQL database. The tool should refuse instead, write nothing at all, and say in one sentence what it found: the folder and the entries in it, or the database and some of its tables. Creating a site where nothing exists yet should work as before, whether it uses local files or SQL mode.

Today create_site does its work directly. It makes the folders under root and writes the configuration files. In SQL mode it opens a connection, ensures the PG types, and for each schema builds the set of tables whose stored names (MapTableName with access_key) are not yet in `made`, then calls db::create_tables. Nothing checks whether root or the database already belongs to an installation. The mksite tool calls create_site right after parsing its arguments, so running it a second time on the same folder, or with a --pg that points at a populated database, writes over whatever is already there.

I want a check that runs before anything is written and refuses with Errc::duplicate. I am keeping it as a separate check_no_installation and leaving create_site without a check of its own. Lower layers' unit tests call create_site with partial schemas and may lay out into prepared places, so the refusal belongs with the caller: mksite calls the check, then create_site. The header documents that create_site does not check.

For the folder, I look for the entries that create_site and the sample write: RUDPATW.CFG, VEXRA.INI, local, central, data, temp, templates, schemas, store. I use symlink_status so a dangling link counts as present, and I treat an error as absent. Every entry found is listed in the message. For SQL mode I open the same connection create_site would, so I pull the PgOptions setup out into open_site_pg and have both use it. Then, with db::Catalog, I look up each table the schema would create by its stored name. DESKTOP is skipped because it stays a local file in SQL mode. Two keys' rules can map to one stored name, so the check has to walk exactly the same deduplicated set that create_site creates. That makes it worth pulling the loop out into new_pg_tables(schema, made) and pg_name, and having create_site's creation loop and add_counters use them too. That way the check and the creation cannot drift apart.

The database message should name the database, not the whole conninfo, so I ask for current_database() and fall back to the conninfo if no row comes back. A schema can have many tables, so the list is cut at three with "and N more"; for the folder every entry is listed. Both messages end with "nothing was written". The folder check runs first and needs no connection, so a busy folder is reported even when the database cannot be reached. A connection error during the database check comes back as that error.

The header also declares a one-argument check_no_installation next to the registry form, probably using the system's schema the way the one-argument create_site does. Its definition still needs a look. In mksite, the caller reports the message through fail. The argument parsing in mksite is being tightened at the same time, so that an option word is never taken as a value.

Tests should pin down a few things. A second mksite run over an existing site fails with the folder sentence and leaves every file byte-for-byte as it was. In SQL mode, a database that already holds the tables is refused, and a snapshot of the folder and the table rows is unchanged. A fresh folder and an empty database still succeed.